The import-history and welcome-model tests only pass on Linux. On Windows they break in several places. Paths written into the fake autostart Exec line use native backslashes, which that format treats as escapes. The Windows-1252 file name « décembre99.fct » comes back from the filesystem as UTF-8 rather than as its raw bytes. Accented names such as « février99.fct » are built from narrow strings byte by byte, so they become mojibake. The Wine-prefix scenarios cannot apply at all on Windows. The suite should run and mean the same thing on both platforms.

Right now the tests build every path with plain `string()` and pass narrow UTF-8 literals straight into `fs::path`. On Linux that works because paths are byte strings. On Windows it fails in a few separate ways. I want to fix each one where it happens rather than turn the whole suite off for that platform.

The first is the autostart `.desktop` helper, whose Exec value is made from `p.racine.chemin().string()`. On Windows that string holds backslashes, and the Exec syntax treats a backslash as an escape character, so the path the import code reads back would be wrong. `generic_string()` gives forward slashes on every platform, and the forward slashes already written after it ("/l98/lumi98.exe") then match. I'll make this change in both RechercheAutomatique cases and in ModeleAccueil.LesPagesEtLeursBoutons. I'll also add a comment on `autostart` saying why paths there use « / ».

Second, the "only month files are listed" test creates a file whose name is the raw Windows-1252 bytes "d\xe9cembre99.fct" and expects the listing to hand back those exact bytes. That holds on Linux. On Windows the name is stored as Unicode, so enumeration probably returns it as UTF-8 "décembre99.fct". I'll make the expected value platform-dependent with `#ifdef _WIN32` and keep the rest of the expected order unchanged. The order is MAI99, the décembre entry, fevrier98, janvierXY, mars99, and I'm assuming the sort order doesn't change for the UTF-8 form, since "d" still sorts before "f". That assumption should be checked on Windows.

Third, the test that replaces everything checks that « février99.fct » exists by writing `p.historique / nom`. A narrow `const char*` turned into a path on Windows is read in the active code page, which produces « fÃ©vrier ». The project has a helper for this, `chemin_utf8` in base/fichiers.hpp, which the other history tests are also switching to, so I'll include that header and wrap the name. The ASCII names pass through it unchanged. I'll leave the plain `fs::exists(p.historique / "fevrier99.fct")` alone because it is pure ASCII. The `recherche_des_fichiers` expectation on Windows also contains "é", but there it is only compared as a string, so no conversion is needed.

Fourth, the Wine-prefix cases read `~/.wine/system.reg`, make a `dosdevices/c:` symlink, and resolve `C:\...` inside the prefix. That only makes sense when Linux is looking at a Wine install. On Windows the earlier edition lives natively, and creating symlinks usually needs privileges anyway. I'll put `#ifndef _WIN32` around that group of table entries, from the system.reg Run key case through the short-name `PROGRA~1` case, and add a short comment explaining why. The « Path » store cases stay on every platform.

The rest is reformatting long lines to the column limit, with no change in behaviour. What the tests have to pin down is this: on both platforms, an autostart path with forward slashes is resolved back to the install folder; the listing returns the accented December name in the form that platform's filesystem reports; and files copied under the accented February name can be found by their UTF-8 name. Whether the production code itself converts names with `chemin_utf8` is a separate question. The history tests seem to cover that, but I still need to check the import code paths.